The bench command only measures the cipher paths, but the encrypt and decrypt pipelines also spend time deflating and inflating pieces and on the Base64 armour. Today there is no way to see from the command line how fast those steps are on a given machine, or to compare them with the cipher rates in the same run. I want the bench command to also report throughput for compressing text-like data, compressing incompressible data, inflating, and Base64 encoding and decoding. Those stages should be selectable through the existing name filter like the cipher stages.

Right now `AllStages()` builds its list only from `AddCipherStages`. `RunBench` walks that list, skips stages whose name does not contain the filter, and reports a rate from `Throughput(stage, sample, ...)`. A `Stage` is a name plus a function that takes the whole sample once per call. So adding codec stages means appending more entries of that shape. That keeps them under the same filter and the same reporting path, without any special handling in `RunBench`.

The catch is the data. The sample handed to every stage is probably random bytes, and deflate stores random data rather than compressing it. A deflate stage fed only the sample would measure the stored path, which is not what the pipelines mostly see. So I give the compress stage its own log-like text, the same size as the sample, built from a small word list with a fixed-seed `mt19937_64` so runs are repeatable. I keep a separate "deflate-compress-noise" stage on the sample itself, because the stored path for incompressible pieces is real too. For "deflate-decompress" I compress that text once up front and inflate the stream on every call. Because the text has exactly the sample's size, throughput still counts sample bytes, and for the codecs those are the uncompressed bytes. I'll say that in the comment on `Stage`.

For that, the stage builder needs the sample size. So `AllStages` takes `sampleSize`, and `RunBench` passes `sample.size()`. The alternative is to build the text lazily inside the lambda from the sample it receives. That would put one-time setup into the first timed round, so I prepare everything before the stages are timed. Base64 decode is the exception. It needs the armoured form of the sample, and the sample is not available when the stages are built. It encodes on its first call and reuses the result after that. I accept that one first-call cost, and it relies on the same sample being passed every time, which `RunBench` does.

`std::function` needs copyable callables, so the codec, text, stream and output buffers live behind `shared_ptr` and are captured by the lambdas. The output buffers are resized to `CompressBound` before each compress, and to the sample size before each inflate, so that `Compress` and `Decompress` always get room. A later call can also shrink a buffer that an earlier stage sized. If inflate ever fails, I throw a `runtime_error` instead of reporting a rate for work that did not happen. Probably `RunBench` or its caller turns that into an error exit, but I still need to check how the exception is handled there.

Edge cases: a sample smaller than one generated log line. The text generator overshoots and then truncates to exactly `size`, so any size works, including very small ones. `CompressBound` of a small input is still valid. The word list and timestamp format are only there to make the text compressible but not trivial, similar to the log text used by the separate Google Benchmark codec file. The stage names use hyphens to match the CLI's style. A filter of "deflate" picks up the three deflate stages and "base64" picks up the two Base64 ones.

A test should check that `AllStages` now includes "deflate-compress", "deflate-compress-noise", "deflate-decompress", "base64-encode" and "base64-decode" alongside the cipher stages. It should also run `RunBench` with a filter like "deflate" and a tiny time budget, and confirm it reports those stages and does not fail. That last check would catch a decompress stage whose output buffer is too small.